When a word-level register must become a flip-flop atom but has no gates in the map, the converter fails through a bare internal check. That failure should be reported as a named internal error that a test can catch. Separately, the rule that a GND-tied load or clear counts as unused needs a written reason so it is not lost.

kavu_wl_ff_should_become_wys already skips a synchronous load or clear that is tied to GND: the control has to be in use, not opaque and not GND. Nothing says why that condition matters. Every plain register ties its unused controls to their constants, so reading the tie as a use would turn every register on the word-level path into an atom. I want a comment right above the sload test that says so. I am not changing the logic. A VCC tie, or a driven control that is not opaque, still makes the register an atom.

In kavu_convert_wl_dffs_to_wys_ffs, a register that passes the decision is looked up in wl_sgates_hash, and a miss only hits KAVU_CHECK. I will raise KAVU_INTERNAL_ERROR with the message "wl_sgates_hash_iter != wl_sgates_hash.end()", as other checks in the delay code are being converted. A test can then expect that error, which it probably cannot do with a plain check. The test should run through the combinations of open, driven, GND, VCC and opaque controls and the from-user flag. It should call the converter with an empty map and expect that message. It should also run a plain register with tied controls through the round trip and check that exactly one DFF and no atom come back, equivalent to the input.